Tests that need a firmware image with their own header fields (a different date, version or build) cannot use the shared image generator, because it fixes the date to 2025-06-01. Each test file rebuilds its own image helper, copying the same pattern-fill and build steps. Tests should be able to pass a full set of header fields and get back an image whose payload is the test pattern.

Today imagegen_image takes a product, version and build. It fills an imagegen_fields with those values and a fixed date of 2025-06-01, writes the pattern for `seed` into a `payload_size` buffer, and calls imagegen_build. The fwup tests need build 77 with a zero date, and the prgdecode check tests need the date 2026-11-20. So each of them has its own helper, test_image or make_image, that repeats those pattern-and-build lines.

I want an overload that takes a whole imagegen_fields, a payload size and a seed. The existing product, version and build overload will fill in its fields and hand off to the new one, so the fill-and-build logic lives in one place. It keeps its 2025-06-01 date, so its callers get the same images as before. The header comment needs a matching entry for the new overload. Both test files can drop their helpers and keep a constant imagegen_fields instead. The fwup tests pass seed 42 and the prgdecode tests pass 7, or 99 in one case. Those tests should still pass unchanged, which shows the images they get are byte-for-byte the same as before.